Two things are missing from the observation file. Users want to ask for the head gradient between two points (kind "gradient-line", keys from and to) with an optional critical gradient to judge safety, and the flow across a cut through the mesh (kind "section-flux", a polyline under line). Points outside the mesh should be refused with the file line and key. Separately, flux observations on budget groups that share nodes count those nodes twice, so they do not add up the way the group budgets do. Flux observations of listed groups should partition nodes exactly as the budgets do.

Today `resolve_targets` resolves every observation first and only then calls `assign_groups` to fill in the budget groups. A flux observation takes its nodes straight from `node_list`, so a node on the border of two groups counts in both groups' flux observations. The budgets count it once, in whichever group comes first in the list. The sum of the flux observations therefore drifts from the sum of the budgets by whatever flows through the shared nodes, and that is confusing when both appear in one output.

My fix is to make flux observations use the same rule as the budgets instead of inventing a second one. I will move `assign_groups` ahead of the resolve loop and pass the finished `Targets` into `resolve`. A new `flux_nodes` helper finds the observation's group in `budgets.groups` and keeps only the nodes whose `group_of_node` entry is that group's index. If the observation names no group, for example because it lists nodes directly, or names a group that is not a budget group, it keeps the full `node_list` as before. The other choice would be to de-duplicate across flux observations by their own order in the file. That would create a second ownership rule that could disagree with the budgets, and agreeing with the budgets is the whole point. The ordering now matters, so I will put a comment on it.

For the gradient line, both endpoints have to lie in the mesh. I will put a small `inside` helper around `locate_point`. An element of 0 means the point was not found, and then it fails at the line of the offending key (from, to or line), with the coordinates in the message. It returns the `PointWeights`, which I store as `t.from` and `t.to`. The length is the `std::hypot` of the endpoint difference, which needs `<cmath>`. I can assume this length is non-zero because the reader already refuses a line that ends where it starts. `critical` is carried over as read. The reader has already settled whether it was given directly or worked out from the two unit weights.

For the section, I check each vertex of the polyline with the same helper, keyed to "line", and then take the pieces from `section_pieces` on the mesh. I check only the vertices, not the segments between them. A segment whose ends are both inside but which crosses a hole or a notch probably still needs thought. I will have to look at how `section_pieces` treats the parts that fall outside.

Other code has to change along with this. `Kind` needs `GradientLine` and `SectionFlux`. `Target` needs `from`, `to`, `length`, `critical` and `pieces`. The reader needs to parse points, polylines and the critical value. The observer needs to compute the mean gradient, the safety factor and the in/out/net flow across the section, and to produce the matching columns.

Tests should pin down a few things. An endpoint outside the mesh is refused at the right line and key, with the message "the point [x, y] lies outside the mesh". A gradient line on a known linear head field gives the expected mean. Two budget groups that share a node have flux observations whose net flows sum to the budget total, with the shared node credited to the group listed first. A flux observation given by explicit nodes still counts all of them.